Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long `queryInterface` conditions, and some constructor initializer lists have the wrong indentation. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and diffs stay clean.

In PluginFactory::queryInterface, the condition that compares queryIid against FUnknown, IPluginFactory, IPluginFactory2 and IPluginFactory3 has one continuation line carrying two iidEqual calls. That line is too long for the formatter's column limit. The same long pattern appears in the other queryInterface implementations: the idle timer, the compatibility object, the view's event and timer handlers, the parameter queues, the plug instance and the test run loops. The fix is to break the condition after the `||` so that each continuation line carries a single comparison. The logic stays identical, because this is whitespace only.

I will let the formatter drive this rather than hand-editing, since it also fixes other drift: constructor initializer indentation, a return folded back onto its if line, and reflowed test tables. Nothing needs a behavioural test. It is enough that the build still compiles, the existing tests still pass, and the format check reports a clean tree.